After `shutdown()` returns on the event buffer, the store can still get called. A `flushWithCompletion` call that passed its shutdown check just before shutdown began can still post its work, and that work runs later and hands the batch to the store. The owner closes the store as soon as `shutdown()` returns, so it gets used after close. Once `shutdown()` has returned, the store must never be called again.

Right now `flushWithCompletion` checks whether the buffer is shut down, calls the completion and returns if it is, and otherwise posts `internalFlush` to `queue_`. `shutdown()` cancels the timer and runs a final `internalFlush` on the queue, waiting for it unless already on the queue. The gap lies between the check and the `queue_->async` post. If shutdown runs and returns inside that gap, the flush work is queued after the final flush. If the final flush was refused, for instance when the store fails, the kept batch is still there, so the late flush hands it to a store the owner has already closed.

Taking a lock across the check and the post would not close the gap cleanly, because shutdown waits on the queue. I'd rather mark the buffer closed from inside the final flush lambda itself, after its `internalFlush`, and have `internalFlush` return early when `closed_` is set. Since the flag is set and read only on the queue, it needs no atomics. Work posted before shutdown still flushes normally, and work posted after finds the buffer closed. The completion still runs, because the flush lambda calls it after `internalFlush`, which is probably where it already runs.

To test this race deterministically I need a hook that runs between the check and the post. The test gets the final flush refused through the store's `failNext`, runs shutdown from inside the hook, and then checks two things: the store call count stays at its value at shutdown, and the completion still fires.